The plot surface only shows the picture and lets users copy it. It cannot yet be used to hear the plot or move along it. A user focused on the plot should be able to press keys to play the curve as sound, stop it, change its speed and step a trace point along it. The point should show as a ring on the picture. This matters most for users who cannot see the graph. The session already works out what these actions mean, but the plot does not pass them on.

Today PlotArea holds a reference to the raster. It paints it, keeps it sized to the contents rect, and offers copy through Ctrl+C and its context menu. It knows nothing of the session. Key presses fall through to QFrame, and no sound or trace point exists on the widget side. Form1 already applies Effects step by step, so the missing piece is a path from the plot's keys to the session and back.

I want PlotArea to take a session and an apply callback. That way the widget stays a thin translator and never interprets Effects itself. Keys 1–9 map to setSpeed. H, Shift+H, Escape, Left, Right, Home, End, PageUp and PageDown map to plotKey. The keypad modifier is masked out so numpad digits work too. Anything unmatched still goes to QFrame. The widget owns a PlotSound. Its finished signal goes straight back through the session. Its unavailable signal is queued so it arrives after the effects that started the sound are fully applied. The sound output is prepared on focus-in, so the first key only hands the sound over. Form1 gains Trace and Sound steps that call showTrace, stopSound and playSound. Stop comes before start.

For the ring, I keep the last painted area so that showTrace repaints both the old and new places. The area is the radius plus the ring width around the pixel centre, clipped to the contents rect so a point at an edge stays valid. With no session or no trace, it is empty. Tests should pin down the key mapping, including keypad digits and that Shift only matters for H. They should also check that both the old and new ring areas are repainted, and that an unavailable signal is handled after the apply that started the sound.